Opening a large note from the notes window, or importing one, freezes the window while its RTF is read. The read should no longer block the interface. While it is still coming in, the editor must not be typed into. A save must store the whole note, and starting a new note or picking another one must win over the unfinished read.

Today loadNote and OpenNoteFile call RTB1->SetTextRTF, which reads the RTF on the spot. For a note of several megabytes that stalls the notes window. The box is getting a LoadTextRTF that reads small data at once and reads larger data apart from the window, leaving the editor read-only until the note is shown. Both loading paths should switch to it. startNewNote should clear with RTB1->Clear rather than QTextEdit's clear, and so should Combo1_Click. Probably Clear also drops a read in progress, so the old note cannot land on top of the new or emptied one.

saveQuestionDue asks about saving only when the document is not empty. While a note is still being read, the shown document is empty, so I also count RTB1->Loading() as not empty. Saving works because TextRTF waits for the read to finish. The test should open a large note from the tree and check that Loading() is true and the editor is read-only. It should then run three cases during the read: a save under another title must store the note whole, and a click on another note or a new note must end up shown instead. Afterwards the editor must be writable again and no messages raised.